Opening a disk image today swaps out a single process-wide reader and sector count. That means saving a copy of one image tears down whatever image the session already has open, and the CLI commands and the session all share that hidden state. Each caller should get its own opened image, so that a copy leaves the session's image alone.

Right now openActiveReader resets the global activeReader and zeroes diskSectorCount, then on success installs the new reader there. saveDiskImage goes through the same function and uses a Cleanup guard that resets both globals and clears imageSaveActive. So a save clears the image the session is working on. The fix is to make the opener a plain factory. It returns a unique_ptr<readWriteInterface>, or nullptr with error filled in, and the caller owns the result. I keep the too-small check and the "file not opened.." fallback exactly as they are. Callers ask reader->sectorCount() themselves rather than reading a cached global.

I mark it [[nodiscard]] so a dropped reader gets flagged. The header comment changes to say read-only and null on failure. Session keeps its own activeReader_, and diskSectors() derives from it. saveDiskImage holds a local reader and drops the Cleanup struct and imageSaveActive. Whether anything else reads that flag, or the old globals, still needs a look. The CLI info and volumes commands open through Session. A test should check that a save leaves an already-open session image usable, and that a file under one sector still fails with kTooSmallImageText.